Words recognised from saved pictures land in the wrong place and at the wrong size whenever a picture is saved at anything other than the default small resolution, or is enlarged by some factor other than double for recognition. Placing words back on the page should respect the picture's real resolution and enlargement. That lets pictures be saved at the page's own resolution for full-quality recognition.

Right now the placement header's Placement struct carries the region rectangle, the recognised and saved sizes, the caller's dpi and the page scale. The code that maps recognised coordinates back to page pixels assumes two things it cannot know: that the recognised image is twice the picture (a fixed enlargement of 2) and that the picture was saved at units::kPictureDpi. Once extraction can save pictures at another resolution and the recogniser can enlarge by a different factor, both assumptions break the axis factor. Guessing better inside the mapping is not an option. Only the caller knows the enlargement that was actually used and the resolution the picture was saved at.

So I am adding two fields to Placement: enlargement, defaulting to 2, and pictureDpi, defaulting to units::kPictureDpi. With those defaults, callers that leave them alone keep today's behaviour, and the header now needs common/Units.h. The Tesseract caller fills enlargement from the recogniser's result. It works out pictureDpi from the picture's pixel width against its width in points, and falls back to the default when either of those is zero or less. Tests should check that explicit defaults reproduce the old placement. They should also check that a picture saved at page resolution, with a non-2 enlargement, maps words onto the same page rectangles.